Dropping two station logs that share no serial number should be a normal, quiet outcome on the correlation page. Both inputs load, but there is nothing to pair. The page should not raise an alert or fail. It should show its "NO DATA TO CORRELATE" message on the graph, so users see that the files are fine and simply have no units in common.

In `view_correlation::_update_data`, each correlation CSV that passes `usable` goes to its histogram through `setData_columnCount`. The config count passed there is `t->config_count()`, but `_categorySelection` holds a single flag, the "ALL" one. A correlation file has no config column anyway. So the count handed over probably does not match the selection it comes with. With a file built from inputs that have no common units, that mismatch is the likely reason the page misbehaves rather than just showing an empty state. I'll pass 1 instead, which matches what the selection holds. The other option is to resize `_categorySelection` to fit whatever `config_count()` reports. That would invent categories the correlation file cannot have, so I'm not doing it.

The test should build the case directly. I write one log as usual and a second one whose "SN00" serials are rewritten to "XY00", so no unit overlaps, and drop them on the two halves of the page. Then I check that both load states reach 2, that `hasPairs()` is false, and that `AlertCatcher` recorded nothing, printing the first alert if it did. Finally I grab the graph and scan a row just below its middle for the orange of the "NO DATA TO CORRELATE" text. That proves the message is actually drawn, not merely that the model is empty.